When the serializer writes a flow mapping, a key can end up longer than an implicit key is allowed to be. That happens with a double-quoted key full of characters that become escapes, or with a long flow sequence used as a key. The written YAML then fails to load back. Such keys should still produce output that reads back to the same data.

In the block mapping path there is already a check for long keys, and a round-trip test covers "key long once escaped". The flow mapping writer is different. It calls write_flow_key and then appends ": " without looking at how many bytes the key actually took up. The raw key size is not the right measure. Three hundred '\x0e' characters are small in memory, but once written they become far more bytes than kMaxImplicitKeyBytes. A flow sequence wrapping a 1200-character scalar also overruns. Predicting the written length ahead of time would repeat the escaping logic. Instead I record the output position before the key and measure what was written. If the key is over the limit, I truncate back to that position, write "? ", and write the key again, since the explicit form has no length limit.

The test belongs in LayoutsThatReadBack as a single flow_map with both kinds of key. That exercises the scalar overrun and the nested-collection overrun together in one mapping, separated by ", ". The tag and fuzz changes are separate fixes found alongside this one.